Two problems show up when the simulated box streams frames with no wait between them. Control calls such as reading a channel snapshot can stall for a long time waiting for the lock. There is also no way to see how many CAN frames the host has transmitted on a channel. Both are needed for tests and diagnostics.

In SimBox::run, the loop calls socket_.wait(waitNs) only when waitNs is positive. When the box is streaming flat out, waitNs is zero or less, so the loop goes straight back around. It probably picks the lock up again before anything else gets a turn. Calls like SimBox::channel() that need the same lock can then be starved. A full sleep would slow down streaming. So in the else branch I call std::this_thread::yield(), which gives waiting threads a chance without adding a fixed delay. Whether the lock is actually released at that point still needs checking.

For counting, handleTransmit already drops records that are too short, have a bad channel index, or are for a channel that is not open. I increment channels_[channelIndex].transmitted right after those checks and before the module-request filtering, so frames that are not module requests still count. The channel state and ChannelSnapshot each need a transmitted field, and channel() copies it across. A test should send a mix of frames, including ones on a closed channel and non-request IDs, and check the count. A second test should check that snapshot calls still return quickly while the box is streaming.